The helper that escapes untrusted text (instance names, paths, disk names, error strings) for terminal output lives among the agent's job internals. The CLI commands depend on it only for presentation, so they reach into the jobs layer for what is really a command-line concern. The helper should live with the other command-line presentation code, in its own namespace, so it is clear where display formatting belongs and other CLI tools can use it without pulling in agent jobs. Output must not change.

Right now this file includes "agent/jobs/DisplayText.h" and calls EscapeForDisplay unqualified in most places where it echoes user-supplied or host-supplied text. It does this in PrintRows for each value shown as key=value, in ResolveInstance's "no instance named" and "ambiguous" errors, in the browse "no such path" failure, in the list "unknown kind" usage error, and in the clone and operation completion messages printed with printf. Other command files do the same, including the main dispatcher, the backup verify command and the replication code. The disk streaming code also pulls the header from the jobs directory. The helper is only about how text looks on a terminal, not about running jobs, so its place under agent/jobs is misleading.

I'm moving the header to cli/DisplayText.h and putting the function in a cli namespace. I considered leaving a forwarding header at the old path, or adding using-declarations so call sites keep the bare name. Both would keep the old, wrong dependency alive and hide which layer a call belongs to. Qualifying every call as cli::EscapeForDisplay makes the dependency explicit at each use. It also stops a stale unqualified call from quietly resolving to some other overload. The cost is a mechanical edit across every user, and the compiler will catch any I miss, because the unqualified name will no longer resolve.

Every file that includes the old header has to change together: this inventory command file, the main entry point, the verify command, the replication code and the disk streaming code. Probably others too, so I need to search the project for both the include path and the bare name. The build system also needs a look. If source lists or include directories are per-directory, the new cli location must be on the include path and its source compiled into whatever the agent links. Existing tests that include the old header will need the new path.

This file has one subtle spot. In PrintRows, the value is first turned into a string: string values are taken as they are, arrays become their size, and anything else is dumped as JSON. Only then is it escaped. That order must stay the same, and only the function's qualification changes. In the printf calls, the .c_str() is taken on a temporary that lives to the end of the full expression, which is unchanged. The ambiguity message still appends raw guids without escaping, as before. I'm not touching behaviour here.

A test should pin down that output is byte-for-byte identical. That means feeding cli::EscapeForDisplay names with control characters, brackets and non-ASCII text, and comparing the results against what the function returned before the move. A command-level test for the "no instance named [...]" and "unknown kind [...]" messages with an awkward name would confirm the call sites still escape.